On the agency grid, clicking a row's first-column cell, then that row's record selector, then the same first-column cell again does not flip the agency's flag. It should flip and be stored, as any other first-column click does, so users aren't left with a silently ignored toggle.

Today a record-selector press in DataGrid leaves no current column: col_ is -1 while the current index stays on the cell from the earlier click. When the user then presses that same cell, QTableView::mousePressEvent sees no change of current index. Nothing probably restores col_, so the main window's first-column handler sees column -1 and does not flip the flag. I fix this in DataGrid::mousePressEvent. After the base press, if the cell under the pointer is valid and equals currentIndex(), I set col_ to its column. Hooking the current-changed path would not help, because nothing changes here.

For the main window test I click row 2, column 0, then row 2's record selector, then the same cell, and expect flag("71001") to read "No". The later headings press now keeps row 2, so dgLEARowValue's expectation becomes 2. The DataGrid test gets matching cases: a cell press after the record selector reports its column again, and a second selector press goes back to -1.